When a song window saves over a file that another program has changed or deleted since it was opened, the user should get a real choice: keep the other version, save to another file, or overwrite or write again. Tests need a way to script those choices and check what was asked.

The test double TScriptedQuestions only implements Ask: it records each question in `asked` and returns answers from the `answers` deque. The song window's new write-over question goes through a Choose call on the questions port, taking text, a list of choices and a default index. The scripted double has to implement Choose too, or it no longer satisfies IQuestions. I give it its own `choose` deque rather than reusing `answers`, so a test that scripts yes/no answers is not thrown off when a choice box appears. Once that deque runs out it returns -1, the same as closing the box. That maps to Cancel, which probably makes unscripted tests fail visibly instead of quietly overwriting a file.

For checking, each call goes into `asked` as "choose TEXT [A|B|C] default N", with the text run through U(). Tests can then pin down both the wording and the default: index 2 for a deleted file and 0 for a changed one. Each answer also needs a test: 0 gives Keep, 1 gives SaveElsewhere, 2 gives Write, and -1 means not saved.